Loading a competition's entry rules reads many rows through the database wrapper's query call. That call copies every value into a variant and keeps every row in memory before the caller sees any of them, which makes big standard tables slow to load. Callers need a way to go through a large result row by row, read each column as its natural type, and keep nothing they do not need.

Today the only way to read rows is `query`. It fills a `Result` whose `rows` is a `QList<QVariantList>`, so every cell becomes a `QVariant` and the whole result set sits in memory before the caller touches it. For the entry-rules loader this is wasteful. It only wants integers, short strings such as stroke and technique to turn into style ids, and dates. So I am adding a streaming `read` that takes a callback and hands it a light `Row` wrapping the `sqlite3_stmt`. `Row` gives typed getters: `isNull`, `integer`, `real`, `text`, `bytes` and `date`. I prefer this to adding more `query` variants that return typed containers, because any container still holds every row, and the callback holds none.

The catch is lifetime. A `Row` and the `QByteArrayView` from `bytes` are valid only inside the callback and until the next step. The header comments must say so clearly, and callers that keep a key have to copy it. `integer` returns 0 for null. `date` returns an invalid `QDate` when the column is not a stored date. `sqlite3_stmt` only needs a forward declaration. Tests should check that null, integer, text and date read correctly across several rows. They should also check that a bad statement or a failing step returns an error status, and that a callback which copies `bytes` still has the right values after later rows.